Converting UTF-16 text to code page 936 turns some characters into different bytes than they should have. The compatibility ideograph U+F92C should encode as 936's own FD 9C, but it comes out as C0 C9, which is the bytes for U+90DE. This happens because the whole string gets normalised to NFC before encoding, and NFC also replaces singletons with their canonical twins. Precomposition should still merge a base letter with the combining marks after it, so that e plus a combining acute becomes é (A8 A6). A character with no marks after it should be encoded exactly as given.

Right now `Precompose` gets the NFC instance and sends the whole `units` string through `unorm2_normalize` in a single call. The output buffer is three times the input length. If normalisation fails, the input comes back unchanged. The result then goes to the encoder. Full NFC is more than composition. It also maps singleton decompositions, so U+F92C becomes U+90DE even when no combining mark is near it. Code page 936 has its own code for U+F92C (FD 9C), so that substitution produces the wrong bytes.

What I want is to compose only where a mark actually follows a base. I plan to walk the string in runs. A run is one code point read with `U16_NEXT`, so surrogate pairs stay whole, plus every following code point for which `unorm2_hasBoundaryBefore` is false. If the run holds only the first code point, I copy it through unchanged. Otherwise I normalise just that run and append the result. I'll move the existing buffer-and-fallback logic into a helper that takes the NFC instance and the run, and it keeps the ×3 sizing. The alternative is to stay with whole-string normalisation and then undo singleton mappings. That would need a table of exceptions, and it could not tell an original U+90DE from one NFC produced. Working per run avoids that problem.

Some edge cases need care. The empty-string early return goes away, because the loop simply does nothing when the length is zero. A run that starts with a combining mark, with no base before it, still gets normalised together with its marks, which matches NFC's behaviour for that run. A singleton that is followed by a mark is normalised as part of its run, so it may still be swapped. That is acceptable, since NFC has to touch that run anyway. I need to include the header that provides `U16_NEXT`.

The tests should pin down three things. U+F92C on its own should give FD 9C. The existing case, e with a combining acute giving A8 A6, should still pass. And a mixed input of U+F92C, then e with a combining acute, then a should give FD 9C A8 A6 61. That last case shows that runs are split correctly and that the unchanged parts and the normalised parts join in order.